Building with source files combined into a single translation unit (a unity or jumbo build) fails. Several files define helpers with the same name in unnamed namespaces, such as a `controls` table, `systemError()` and `toColor()`. These files should build together with no change in behaviour.

In this file the dialog's control table is an unnamed-namespace array called `controls`, which `winnersDialogTemplate` refers to. The about and caller dialogs also use `controls`. The journal and journal-folder sources each define `systemError()`, and the live corner and hall banner each define `toColor()`. Separately compiled, unnamed namespaces keep these apart. When files are concatenated into one unit, probably for a unity build, the definitions collide and compilation fails.

I could exclude the clashing files from unity inclusion, or move the identical `toColor` and `systemError` wrappers into a shared header. Exclusion gives up the gain for those files. Sharing would add a header for one-line helpers. Instead I give each helper a name specific to its file (`winnersControls`, `aboutControls`, `callerControls`, `journalSystemError`, `folderSystemError`, `cornerColor`, `bannerColor`) and update every call site. Behaviour is unchanged. The check that matters is that a unity build compiles, while the existing dialog and journal tests still pass. Other sources may have similar clashes and still need a look.